A corrupt or hostile audio file can make FFmpeg try to allocate an enormous buffer when it is opened. On this device, with its small memory, that can exhaust RAM. Opening such a file should just fail for that file, and the player should stay up.

Right now AudioInput_Open hands the URL straight to avformat_open_input with FFmpeg's default allocation limit. A header with bogus sizes can therefore ask for a huge buffer, and on this hardware that can take most of the memory before anything rejects the file. No real audio frame needs tens of megabytes, so I want FFmpeg's own allocator to refuse such requests. The failure should come back through the usual error path, like any unreadable file. av_max_alloc does this in one place. I would rather use it than add size checks after each demuxer or decoder call, which would miss allocations made inside FFmpeg itself.

The limit is global to the process, so I set it once, through a function-local static initialised on the first open. That way repeated opens do not keep resetting it. 32 MiB is my chosen cap. I still need to check that nothing else in the project legitimately allocates more than that through FFmpeg. A test should feed a file whose header claims a huge buffer and expect a negative return rather than a crash, while normal files still play.